Report generation mutates the report configuration. The parser takes a mutable TReport, reads the queue share from it, adds totals into it on construction, and uses the global main config address. Reports should be generated from read-only configuration, with the queue share and main address passed in explicitly. That way a run leaves the config unchanged and tests can build their own configurations.

Today PrepareNodes takes a mutable TReport from the parser. It checks report.ReportNodes, inserts those nodes into the prepared mask list, and completes masks with MainConfig().Address. The parser's constructor also calls SumQueueTotals, which adds node sizes and counts into the report itself. So per-run queue state lives in the config object, and building a parser a second time would probably double the totals. The sort tests also have to push reports into MainConfig().

I am splitting the per-run data into a TReportShare that SortQueue returns for each report. The parser will hold a const TReport, a const TReportShare and a copy of the main address. PrepareNodes then reads share.ReportNodes, keeps returning "0" when the share has no nodes or the masks are empty, and uses parser.MainAddress. DomainBase still reads the const report. The totals the templates read will have to come from somewhere other than the report fields, probably the share, and that needs a look. CurrentNode, MakeReportParser and callers follow the same change. Tests should check that @prepare uses the given address rather than the global one, and that a share without nodes yields "0".